The new diagram window has to read and write spectra through the file library. While it does that, the library asks the user for things: pick a format, confirm, see an error. Today the application context gives that library no way to ask, so there is no single place deciding how it talks to the user. Tests also need to script those answers, for example to cancel a format choice. On top of that, the dialogs' "Hilfe" needs a hook to show the manual. Hand-overs must not run while a read or a library run may be pumping events.

AppContext already owns the services: message boxes, file dialogs, a modal runner. It also has one pattern for letting tests swap in behaviour. That pattern is RunHostFactory: makeRunHost builds the real status dialog unless a factory was set. The file library's user interaction (lumio::Ui) should come from the same place. I'll mirror that with a LumioUiFactory type, a setter, and makeLumioUi(owner). I'll only forward-declare lumio::Ui in the header. The .cpp includes lumio/Ui.h, so the header stays light. For now the default returns nullptr, marked PENDING-QTLUMIOUI, because the Qt-backed Ui does not exist yet. Callers in LumoraWindow will probably have to cope with a null Ui until then; that needs a look. Passing `owner` matters because messages must be parented to the right window. LumoraWindow::open reports through the MDI frame before the new window is shown.

A second need is a guard for re-entrancy. Reading a file or running the library may pump events. A hand-over arriving then, such as another file being opened, must wait. I'll keep a plain int `busy` counter rather than a bool, so nested scopes compose. I'll add an RAII BusyScope that increments on construction and decrements on destruction. It is non-copyable so the count cannot be decremented twice. Whatever processes hand-overs still needs to be taught to wait until `busy` is back at 0. showHelp is a public std::function for what "Hilfe" does. It stays a plain member because the application sets it once.

Tests should install a factory that returns a scripted Ui with queued format answers. They should check that a cancelled choice leaves the document unchanged with no message. They should also check that a failed read reports its keyword's text. Further tests are probably warranted: that `busy` returns to 0 on every exit path, including failures, and that the owner passed to the factory is the frame while the window is not yet shown.